LASTAUTOINC(table, field) has to work wherever a statement can use it. That includes the select list, a WHERE condition that gets pushed down to one table's cursor, and the values of an INSERT. It should return that table's last autoincrement value from the statement's database. Where the expression is never bound to the statement, it cannot learn that database, so these uses need to work as well.

Today BindNode walks an expression tree, binds the children, and plans subquery nodes against the query context. Nothing gives a LASTAUTOINC node the statement's database. So I add a check there, the same way as for subqueries, that calls Bind with the query context. That covers select lists and conditions that go through BindExpression. Two paths skip BindExpression, though. One is the block planner, which clones single-source WHERE parts and hands them to a table as filters, because the table's cursor evaluates its own field references. The other is INSERT, whose value expressions are evaluated as they are. I can't run a full BindNode over those, since it would resolve field references that the cursor or insert handles itself.

So I add a separate BindStatementValues(Node, Query). It recurses over the children and binds only LASTAUTOINC nodes, leaving field references untouched. I call it on the cloned filter in BuildFrom and on each inserted value's root (when one exists) in TZDBSQLInsert::ExecSQL, before rows are appended. Tests should cover a select-list use, a pushed-down comparison, `id = LASTAUTOINC(auto, ID)` on the same table, 0 for a table with no autoincrement values, the parse and lookup error codes, and an INSERT that stores LASTAUTOINC(auto, id) * 10.